When the prover and the simulator compile a program straight into a listing, the compiled program keeps all of its findings and its table of names and their uses alive while the code is made. Neither caller needs them by then: the findings are already reported and no cross-reference is asked for. For large programs this holds memory for nothing. It should be possible to let that go before the listing is emitted.

Today `Compilation` holds `diagnostics_` and an optional `names_` (the `ProgramNames` with every use) until it is destroyed, and `Read()` is answered by `names_.has_value()`. So I can't just drop the names once the findings are printed: `Read()` would then start saying the program was never read. I'll give `Read()` its own flag, set in `Compile` right where the names are emplaced, and add a `ReleaseFindings()` that resets `names_` and swaps `diagnostics_` with an empty vector, so its capacity is freed too and not merely cleared. `EmitListing` builds the cross-reference from `*names_`, so it must skip that when the names are gone rather than dereference an empty optional. The comments on `Names()` and `EmitListing` have to say the names last only until the release, and that no cross-reference comes after it.

The callers are `ProverRun::ListingOf`, which releases after taking the cycle time, and the simulator's path that decodes straight into the machine form without keeping the text. A test should pin that `Read()` stays true after the release, `Diagnostics()` is empty, and asking for a cross-reference after the release yields none rather than crashing.